The installed `talvor` package ships no manual pages. After `make install`, `man talvor` and `man talvor-sim` find nothing, and the only help is the `--help` output. That output is also uneven: usage lines start with a lowercase "uso:", and some error text puts argument names in capitals ("TIPO deve ser"). We want manual pages for both the `talvor` command-line tool and the `talvor-sim` simulator, installed in the standard section-1 location under the install prefix. We also want usage and error messages to follow one consistent style.

The installation test, `InstalledFilesServeACHostProgram`, installs into a prefix. It then checks for the public header under `include/talvor`, the pkg-config file and the CMake config under `libdir`, and builds a small C host program against them. It never checks for documentation. I want it to also require `talvor.1` and `talvor-sim.1` under `share/man/man1`. The path should be built from `prefixo`, not `libdir`. The library directory can vary, for example lib versus lib64, but man pages belong under the prefix's `share` tree whatever it is.

Changing the usage wording to "Uso: talvor …" breaks existing checks. The `LinhaDeComando` test in this same file asserts "uso: talvor assinar". It also covers `--help`, `--version`, unknown-subcommand exit code 2, and `verificar --help` containing "exemplo:". That test is about the CLI, not about installation, so I am taking it out of this file. Its coverage is worth keeping. It probably belongs in a CLI-focused test, rewritten for the new capitalised wording, and I still need to make sure it lands somewhere. The mirror tests also need new expected strings. They should look for "Uso: talvor gera-espelhos" and "Uso: talvor gera-espelho-lmf", and for the lowercase "tipo deve ser" in the type-validation error.

The build and install rules must actually place both pages. The tests should pin down that both files exist after install and that usage errors still exit with 2. They should also check the new message prefixes, so the man pages and the `--help` text describe the same interface.